The editing area's handling of long lines split into several blocks is spread across EditorBuffer. The join flag, the cached line starts, and the insert, remove and split helpers all sit as private members, and every reader checks the flag by hand. The long-line block logic should live in one place, so that the history, saving and key handling all ask the same thing and cannot drift apart.

Today the history code builds its capture window by checking `m_hasJoins && continuesLine(block.next())` to decide whether a '\n' in the window is really a join. The byte writer repeats the same test before each "\r\n". `applyStep` calls the member `insertEditorText` and an unqualified `hasLongLine`. Every caller has to remember the `m_hasJoins` guard, and `m_lineStartsValid` has to be reset in the contentsChange handler. I am moving all of this into a `DisplayBlocks` member that is built over the document. It is asked through `joinsPrevious(block)` and `hasJoins()`, and it is told about changes through `contentsChanged()`.

I could keep the members and only add a helper predicate. That still leaves the piece state and the insert logic in EditorBuffer, though. In this history file, the capture loop uses `m_blocks.joinsPrevious`, and `applyStep` uses `m_blocks.insert` and qualifies `displayblocks::hasLongLine`. The using-declaration goes. `joinsPrevious` has to fold in the has-joins check itself, so that a document with no pieces never treats a break as a join. Tests should pin that undo and redo across a long line restore the same pieces and the same joins. They should also check that the saved bytes keep "\r\n" only at real line breaks.